When a mount stops answering and the time-out box comes up, Ignore currently keeps asking again at once. If the user closes the box, the program behaves the same way. The user gets question after question for a mount that is gone. Ignore and a closed box should give up communication after one question without ending the program, and the comment on the time-out rule should say so.

The comment on SerialFamily::TimeoutRule says the LX200 kind keeps waiting, with Retry restarting the clock and Ignore asking again at once. It says the E-Vexil kind always stops. The old test pinned down that behaviour: two Ignores followed by Abort gave three questions in a row and three unloads. That is a loop, and it traps the user. Closing the box with Escape or the close button, which arrives as None or Cancel, probably falls into the same path. I want Ignore, None and Cancel to give up after one question. The transaction returns empty, LastTimeoutAnswer becomes 5, PortBusy is cleared and the program goes on. Later sends write nothing, return empty and ask nothing. The encoder log is not written on close.

Abort also gives up, but it ends the program exactly once, and only after the transaction has returned with PortBusy false. A later send must not unload again.

So the only real difference between the families is Retry. I am rewording the comment to say exactly that and to describe Abort and Ignore as common to both. I am keeping the enum itself.

The driver's time-out handling has to change to match. The tests should loop over the three closing answers and check the unload count for Abort.